Searching a catalogue by a fragment of its key or description scans every row with LIKE, which gets slow on large tables. A long-running search also cannot be cancelled once it starts. Searches on SQLite should run through a trigram index that stays in step with the table. A running statement should be stoppable from another thread, as on PostgreSQL.

The base Dialect is gaining three pure virtuals for search indexes (searchIndexSql, dropSearchIndexSql, searchKeysSql) and one for interrupting (interrupter). SqliteDialect currently overrides none of them, so it will not compile until it declares them. On SQLite the index is an FTS5 trigram table over a copy of key and description, kept in step by insert, delete and update triggers. It uses external content, an INTEGER PRIMARY KEY so rowids survive VACUUM, and a unique key. Building is all-or-nothing. If any of the named parts is missing from sqlite_master, I drop everything and rebuild, because a partial set may have missed changes. PostgreSQL puts GIN pg_trgm indexes on the table itself, so the two backends differ completely here.

interrupter takes the sqlite3* from the driver handle. It returns a no-op when the handle's type name is not "sqlite3*", and otherwise calls sqlite3_interrupt. Tests should check the following. The index finds non-ASCII case variants that LIKE misses. Texts shorter than a trigram give an empty searchKeysSql. The triggers track updates. A dropped part causes a rebuild. An interrupt from another thread makes the statement fail.